Today the file mover speaks only Japanese. When a file is moved onto a destination that already has a file with the same name, the question and its caption are hard-coded in Japanese, so users running another language see Japanese prompts. These texts should go through the program's translation step, like the rest of the user-facing messages being converted across the project. That lets a translated build show the replace question and its caption in the user's language.

At present ReplaceQuestion builds its prompt by concatenation. It starts with a fixed Japanese sentence, appends the destination path, then appends a second fixed Japanese question. Mover::AskReplace passes kReplaceCaption straight through to prompter_.Ask. Neither text can be looked up in a translation catalogue. Also, splitting the sentence around the path would force translators to handle two fragments and would fix the path's position. So I'll make the whole message one translatable template with a %s placeholder where the path goes, pass it through Tr, and fill it with Format. Doing it this way means a language that wants the path in another spot can move the placeholder. It also matches how the drive-access, CLI and settings messages are being converted. Format takes C strings, so the string_view destination has to become a std::string before I call c_str(). A string_view is not null-terminated, so its data() can't be passed directly.

The caption gets wrapped in Tr at the point of use, and kReplaceCaption stays as the catalogue key. I need to include the Text and Translation headers here. The fstatat line only needs to be rewrapped for formatting. A test should pin down that, with no translation loaded, ReplaceQuestion still yields the same text with the destination placed between the two sentences. It should also show that a destination containing a percent sign comes through unchanged.